The constant that holds the news-line index for captured-location reports is named kCapturedNews. Read next to the other news constants, that name suggests a count or some news content, not a line number. Rename it so the name says it is a news-line index, with no change in behaviour.

At the top of the anonymous namespace there is a group of news constants: kCapturedNews = 7, kContestedNews, kQuietFrontNews and kLastAirfieldNews. AddCaptureNews passes kCapturedNews to News(form, ...) to fetch a NewsLine, so the value is an index into the news lines. The current name reads like a flag or a collection of news rather than a line number. I am giving it a Line suffix, kCapturedNewsLine, so the name says plainly what the value is. I am leaving the other constants alone for now, since renaming them all would widen the change beyond this one confusing case.

The value 7 stays the same, and so does the lookup in AddCaptureNews. The constant sits in an anonymous namespace, so only this file can refer to it. Still, I should search the file for any other kCapturedNews uses besides AddCaptureNews so the build doesn't break. No new test is needed. The existing capture-news output should stay identical.